The material catalogue keeps names and densities in two separate parallel lists, and every caller has to index both and keep them in step. Anyone recording a calculation or listing materials ends up doing index arithmetic by hand. The catalogue should hand out each material as a name and density together, so callers stop juggling indices and the two lists cannot drift apart.

Today `RecordCalculation` reads `SelectedIndex()`, checks it is not negative, and indexes `Names()` to get the material label. `MaterialLabel` does the same dance, and the catalogue itself keeps `m_names` and `m_densities` side by side. I am merging them into a single `m_materials` list of entries that each carry a name and a density. I am also adding a `SelectedMaterial()` accessor that returns an optional view: empty when nothing is picked, otherwise the entry itself. A plain accessor for just the selected name would cover this one call site, but `SelectedDensity`, `MaterialLabel` and the script session also want the pair, so one optional view serves them all.

With this, the caller here only tests the optional and copies `Name` into a string. An empty catalogue still yields an empty material, because `m_selected` is -1 there. Everything else that calls `Names()` or `MaterialDensities()` has to move to `Materials()`. That includes the UI list sync, the script session's find and list code, and the tests. `NewMaterial` becomes `Material`, so the add path probably needs a check. Tests should pin that `Materials()` sizes and names match the old results, that a capped list keeps each entry's density beside its name, and that recording with no selection gives an empty material name.